When a world has no script, the show's time stays at 0, so a run meant to stop at a given end time never ends. A checker also cannot see the world's entity elements as they are built, and cannot tell whether the world file was read at all or the scene was left empty. The demo should report all three, so runs end on time and data problems can be found.

Ombrel gets its time from the script master. When none exists, showTimeMs stands still, and anything that waits for that time to reach endTimeMs waits forever. So I am adding a pure virtual hasClock to the show interface. Ombrel answers it with scriptMaster() != nullptr, and the wrappers and fakes pass it through, answer true, or answer a flag the test can set to false. A transport facing a show without a clock can then measure the end by the wall time it has played. The transport test should pin this down: with no clock, begun at 500 ms with an end of 2 s, the show still goes on at 2499 and is over at 2500.

For the checker, WorldLoader takes a non-owned observer. Ombrel creates that loader in registerLoaders, so the observer has to be stored before init, and observeWorld says so. The pointer defaults to null, and null means no one watches. loadWorld already leaves world null when the file is missing or broken, so hasWorld can simply test that pointer rather than make the checker parse the reports. I still need to confirm that rebuildWorld reuses the same loader, so the observer also sees the rebuilt elements.